When a thermochemistry comment line is too long and gets cut, the full version printed in the error message omits the symmetry number and point group. The full comment should also say which rotational symmetry number and point group were used, e.g. "sigma = 1 (Cs)", so users can check it.

The test TooLongEndsOnAWholeClause runs a recomputation with Gibbs energy on a transition state file. It expects the cut-comment notice to echo the full comment, which currently ends at the imaginary frequency clause, "1 imaginary frequency (-1227.34 cm-1)". The rotational symmetry number affects the rotational entropy and so the Gibbs energy. Because the comment leaves it out, two results that used different sigma look alike. I plan to append a clause for the symmetry number and point group at the end of the comment, after the frequency clause, so the existing clause order stays the same.

The code that builds the comment probably lives in another file, and that is where the new clause has to go. This test should require the full text to end with ", sigma = 1 (Cs)". The truncation logic still cuts only at clause boundaries, so this longer comment must still be cut at a whole clause. Other tests that compare comment text probably need the same suffix and still need a look.